Traffic captured through the TUN adapter competes for the same event loop as every relay connection. Each packet of a captured connection passes through the adapter twice, once in and once out, so under load the device's read, rewrite and write work queues behind relay I/O. It is also capped at a fixed number of packets per wakeup before yielding. The result is added latency and lower throughput for captured connections. Device packet handling should keep up with the adapter and not be slowed by unrelated relay work. Shutdown must stay clean.

Today the stream descriptor wrapping a dup of the TUN fd is built on _runtime.io, and readLoop() is co_spawned on that same context alongside expiryLoop() and the acceptors. On each readiness wakeup readLoop reads at most kReadBatch (64) packets and then waits for readiness again, so that relays sharing the loop get a turn. That fairness cap exists only because the loop is shared. Since every captured packet crosses the adapter twice, the device path is the hot one, and forcing it to wait behind relay completions on a single loop is the bottleneck.

My plan is to give the device its own asio::io_context, constructed with a concurrency hint of 1, and a std::thread that runs it. The descriptor gets built on that context and readLoop is spawned there. Once readLoop is the only thing on the loop, the batch limit serves no purpose, so it can read until read() returns EAGAIN or an error. I'm keeping expiryLoop and the acceptors on _runtime.io. The other choice was running _runtime.io on several threads, but that would push locking into all the relay code. The device path already writes under _writeMutex, which is presumably what lets relay-side code write to the descriptor from the main loop, so the existing locking covers the cross-thread writes. I still need to check that readLoop does not touch NAT or UDP state that the main loop also mutates without a lock.

Shutdown order matters. Before the descriptor is closed, _deviceIo has to be stopped and _deviceThread joined, so that nothing on the device thread is touching the descriptor at close time. Joinability needs a check because start may have failed before the thread launched. A test should cover start-then-stop with traffic flowing and make sure it exits cleanly. It should also confirm that a burst larger than the old batch size is drained in a single wakeup.